The estimated event schedule for a day can only be printed from the schedule form's "Print Day" button. It cannot be produced through the report catalogue, so scripts and batch printing that use the catalogue have no way to get it. I want it listed in the catalogue as "schedule-day". It should take a `day` option from 1 to 4, default to day 1, and print that day's stored table. An out-of-range day should be refused with a clear error. The form's button must keep printing the day exactly as shown, in Courier New 12 portrait, whether or not it has been stored.

Right now `ScheduleDayLines` builds a plain vector of strings: four heading lines, then one formatted line for each of the first `kPrintedRows` rows whose division is not `kNoDivision`. `PrintScheduleDay` drives the printer itself. It sets Courier New 12 and portrait, calls `BeginDoc`, writes the lines, calls `EndDoc`, and afterwards calls `SelectDivisionEvent`. All of that depends on a `Tournament` and `Platform` and can only run from the form. The catalogue works with entries that turn a `ReportContext` into a `ReportDocument`, so the schedule has to produce a document like the other reports do.

I'll turn the line builder into `ScheduleDayReport(day, table)`, which returns a `ReportDocument` titled "Event Schedule", portrait, size 12. The four heading lines go into a `PageWriter` header, the rule is `PageBreakRule::Never`, and one page is started explicitly. Keeping the table as a parameter, rather than reading the stored schedule, lets the form still print its unsaved `working_` copy through `PrintReport`. The catalogue entry is a thin `ScheduleDay(ReportContext&)`. It reads `day` with `GetInt("day", 1)` and passes `t.schedule.days[day]`.

Bounds need care. `day` indexes `days` directly, so anything below 1 or above 4 has to throw a `ConversionError` naming the day before the index is used. The table lookup itself is unchanged: rows 1 through 49, with empty divisions skipped. The old `SelectDivisionEvent` call after printing is dropped, together with the include it needed. Whether the form still needs that refresh is worth a look. I also need to check that `PrintReport` applies the font (presumably Courier New) and handles a cancelled print dialog the way `BeginDoc` did.

Beyond this file, the header switches to the catalogue types, the catalogue gets the "schedule-day" entry with its `day` option, and `btnPrintClick` calls `PrintReport`. A form test should pin down one document in Courier New 12, six lines after typing two rows that are not yet stored, the exact text of the last row, and focus going back to `edDay`.